The code that finds the bounding rectangle of a set of points at a given angle exists twice. It appears once in BoxAt for hull points and once in EnclosingRect for cells, where each side is grown by the cell size. The two copies can drift apart. The rectangle should be computed in one place that both callers use, with results unchanged.

Today BoxAt projects each hull point onto the axes from AxesOf(angle). It tracks the min and max along u and v, sets area to the product of the extents, and returns a TEdgeRect centred on the midpoint of those extents. EnclosingRect runs the same loop over TCell values at each angle from angle−6 to angle+6 in 0.25° steps. The only difference is that it adds cell to both extents before taking the area and building the rectangle. The two copies differ only in their point type and that padding.

I am putting the loop in a header template, BoxAtAngle. It accepts any container whose elements have x and y, plus a pad that defaults to zero. BoxAt then becomes a call that takes width times height for its area. EnclosingRect passes cell as the pad and uses the returned box directly, so it no longer rebuilds it. I chose a template over a shared point type because converting cells to hull points would mean copying them. The header needs the algorithm include for std::min and std::max. Computing the area from the padded width and height gives the same product as before, and the centre does not depend on the pad. A test should check that both callers produce identical rectangles and areas, including for a single cell, where the rectangle is exactly cell by cell.